The headless backend defines its own "secret not found" error. Code that tests a secret lookup against a sentinel has to know which backend produced it. Secret-not-found should be one shared value that every backend returns and that programs can test with base::Is.

Today the headless namespace owns a const base::Error ErrSecretNotFound built with base::Error::New("velk: secret not found"), declared extern in its header. SecretsImpl returns it from DeleteSecret when erase removes nothing, and from Secret when find misses. Because each backend can mint its own Error::New, a caller comparing with base::Is only matches errors from the backend whose constant it names. A second sentinel with the same text would probably still fail base::Is.

The fix is to define the sentinel once in the platform layer, as an inline constant next to the other shared service errors. Programs can then reach it through the public modules header. Headless then returns platform::ErrSecretNotFound from both paths. Its local definition and the extern declaration go away, so nothing refers to two values. The headless services test should check that a second DeleteSecret of the same key satisfies base::Is against platform::ErrSecretNotFound. The other backends' secret stores probably need the same switch. That still needs a look.